Changing rhythm colours in the options doesn't fully take effect. The whole palette is replaced, and brushes made for those colours keep the old colour. The element colours page already updates the palette in place and remakes its brushes. Both pages should update colours the same way, so every painted use picks up the new colours.

Today the rhythm page's OnApply calls RebuildPalette. It builds a fresh LOGPALETTE from the whole colour table, swaps it into app.palette and deletes the old handle. Anything still holding that old handle is left with a deleted object. No brush is remade there, so any direct-colour brush for a rhythm entry probably keeps the old colour. The calendar page's UseElementColours works the other way: it calls SetPaletteEntries on the existing palette and recreates both brushes of each entry. Because PALETTEINDEX brushes follow the palette, updating it in place is the right model. I am moving that approach into one shared helper that takes a range of entries and calling it from both pages.

The helper reads app.settings.colours.entry directly instead of ElementColours(). I still need to confirm that the element colours live at kElementColourFirst in that table. Brushes exist only below kBrushColours, so entries at or above it get only a palette update. A null palette is skipped. Tests should check:
- After a rhythm change, the palette handle stays the same and its entries and brushes carry the new colours.
- Element colours still update as before.